On a fresh setup, picking "graphic text" from the insert commands should just work with the graphic font that ships with the program, "Zeitkorb Verlauf". It should not greet the user with "Keine Grafik-Schriften gefunden!". The shipped font should appear among the available graphic fonts, and the command should enter graphic-text mode. The existing "no fonts" behaviour must stay covered for a machine whose fonts are all gone.

The insert-command tests for the main form currently assume that the program has no graphic fonts at all. The graphic-text test asserts that GraphicsFontsPool is either absent or empty. Then it expects triggering AcFelderGrafikText to leave no new-object mode and instead offer to make a font. That assumption no longer holds. The pool's ScanFolder is about to copy the shipped fonts into the user's folder the first time that folder is made, and it already scans both the installed path and the user path. So in the test environment the pool should hold the shipped font.

I add a test that pins the wanted outcome. The pool exists. FillStrings into a TStringList lists "Zeitkorb Verlauf". Enabling and triggering AcFelderGrafikText shows the "Keine Grafik-Schriften gefunden!" message zero times. Exactly one mode is recorded, of type ftGrafikText, and the action stays checked. I keep the old test rather than drop it, because the no-font path is still real for a user who deleted every font. It can no longer rely on the environment being empty. So it asserts that the pool exists and calls ClearFonts to simulate that machine before triggering. The new test needs the string-list header. I should probably check that clearing the pool in one test cannot leak into the other, which should hold if each fixture sets up its own pool.